When a transfer ends, nothing records what actually happened during it. There is no count of records moved, no count of timeouts, blocks or refusals, and the upload side does not keep the name of the file the terminal sent. The wanted outcome is a per-run summary that reports these, so that transfers can be reviewed and diagnosed afterwards.

Several files are filling a shared tally on the transfer context at the points where each event already happens. The send side counts timeouts, refused replies and records acknowledged. The upload state machine counts header and data blocks and the timeout on expiry. In this file, two facts are still missing. One is the terminal's file name. pkt_chk_cont splits the name field into name and extension and uses them only to work out the file type and compare against the PC-side name. The other is the record count. pkt_dat_chk increments run.received and pushes it to the view, but nothing else keeps it.

I store name plus extension only after splitNameField succeeds, so a header that fails with Er_RCVHEADER leaves the name unset. I mirror run.received into the tally right after it is incremented, which is the same point where the view is updated. I do not recount in a separate place, because that could drift from what the view reports. The cast to a 32-bit count matches the send side.

A test should run a multi-record upload and check that records equals the number of accepted data blocks. It should also check that terminalName keeps the name and extension exactly as received.